Several test fixtures that run against the real test FTP server repeat the same block to connect to it. That block builds the site, and when the parameter is a TLS kind it requires explicit encryption and trusts only the server's own certificate fingerprint. Having these copies risks them drifting apart. I want a single shared way to get a connectable site for a given server kind, with the existing test behaviour unchanged.

Today both `TransferTest::SetUp` and the large-download fixture's `SetUp` build a site with `TestServerSite(*server, server->Port())`. When `IsTls(GetParam())` holds, each sets `site.encryption` to `nsFTP::Encryption::RequireExplicit` and installs a certificate judge. That judge accepts only a certificate whose fingerprint matches `server->CertificateFingerprint()`. Each fixture then clears the judge in `TearDown` with `SetCertificateJudge({})`. I'll put this logic in an inline helper next to `TestServerSite`. It takes the server and the `ServerKind` and returns the site. Both fixtures then reduce to one `ConnectToSite` call.

The helper has a side effect: it sets a process-wide certificate judge. Returning the site alone would hide that, so the helper's comment will say the trust lasts until `SetCertificateJudge({})`. I'm leaving the `TearDown` reset in each fixture as it is rather than moving it into the helper, because the judge has to stay in place for the whole test. The download fixture's TLS comment about ABOR stays beside the call. Any other fixtures that still hand-roll this pattern probably need the same treatment. Existing TLS and plain parameterised runs should keep passing, with no new test needed.